Several Help and Language menu entries do nothing. About opens no dialog. The update button in the status bar never appears, even after a newer version is found. Picking English or Polish changes nothing and gives no feedback.

The about box should show the program name and version, its website, help, licence and thanks, plus the current update status. When an update is found, a button should appear that opens that update page with the new version and its link. Picking a language should record the choice and tell the user to restart. Without this the menus look broken and users never hear about new releases.

Right now fillAboutBox, aboutSlot, updateSlot, setUpdateIconSlot, langEnSlot and langPlSlot all have empty bodies. The actions and the tray are already wired to them, so every click lands in a slot that does nothing. aboutBox, updateButton, updateAction and appLanguage already exist as members. The job is to give these bodies real content, not to add new wiring.

For fillAboutBox I fill each page of the box once, through its setters. The About, Help, Thanks and Update pages all share one about-picture resource. Each page gets its text, and the licence page takes AboutBox::readLicenseHtml(). The Update page starts with a "no new version" text, so opening it before any check has finished still shows something sensible. All user-visible strings go through tr() so the Polish translation can cover them.

aboutSlot can be reached from the tray while the main window is hidden. A modal box over an invisible parent looks odd, so I show the window first, then call setActiveAbout and exec. updateSlot is only reachable from the button in this window's status bar, so the window is already visible there. It just calls setActiveUpdate and exec.

setUpdateIconSlot runs once updateAction has found a newer release. I considered keeping the button in the status bar all the time and only enabling it. Adding it as a permanent widget at the moment an update is found is simpler, and the status bar stays empty for users who are up to date. The update text is built from newVersion, linkUrl and linkText, and all three come from the network. I can't set the label to plain text, because the link has to stay clickable. So each field is passed through toHtmlEscaped before it goes into the translated template, and a stray angle bracket or quote shows up as text instead of changing the markup. updateAction only accepts http or https links, so a click can do nothing except open a browser.

The language slots set appLanguage to an empty string for English, the default, or to "pl". Both then call a small shared helper, languageChangedNotice, which shows the window if it is hidden and puts up an information message through Prompt::message. That matches how other prompts are probably raised in the application, rather than calling QMessageBox directly. Translations are loaded at startup, so switching on the fly isn't worth doing, and the message asks the user to restart. I still need to check where appLanguage gets saved, so that the choice survives the restart. The helper also needs a private declaration in the header, and this file needs to include Prompt.h and QStatusBar.

A test should check three things. First, that setUpdateIconSlot with a version or link text containing markup characters produces update text where they appear escaped, and that the button ends up in the status bar and visible. Second, that each language slot leaves appLanguage as expected, empty or "pl". Third, that aboutSlot and languageChangedNotice make a hidden window visible before the modal appears.